Choosing the system database in CompUtilities::SelecionaArquivoBD only accepts files that already exist, because the dialog rejects a typed new name. Users need to type a new file name so the program can offer to create it now (onRun) or use it at the next start.

Today SelecionaArquivoBD builds a qv::dlg::FileRequest with Mode::Open. QtDialogHost::pickFiles maps that mode to QFileDialog::ExistingFile. A real dialog in that mode answers a name that does not exist with a warning of its own and never returns it. So the later code never sees a new name: not the creation question when onRun is set, and not the storing of Config/DBPath for the next start. Those paths are probably only reached from tests that bypass the real dialog. Switching to Mode::Save would accept new names, but it would bring a save caption and overwrite prompts, which is wrong for opening a database. I'd rather add an OpenOrNew mode to FileRequest and map it to QFileDialog::AnyFile in pickFiles. Other callers keep Open.

The test drives the real QtDialogHost and its dialog. It types a new path into fileNameEdit and presses Return. If the dialog's own warning box shows up, the test closes it and then the dialog, so the test fails instead of hanging. It then asserts five things: the file dialog was shown, the creation question text is the first message asked, Yes returns true, the connection opens the new path, and checkDatabaseFile on the new file with the key reports no problem.